Some text in the plugin UI, such as stock widgets and anything drawn with a plain height-only font, still comes out in a system font rather than the embedded typeface. The whole interface should render in the bundled regular face, so it looks the same on every machine.

Right now installTypefaces creates the embedded JetBrains Mono faces and stores them in detail::regularTypeface() and detail::monoBoldTypeface(). That only helps code that asks for those faces directly. A stock widget, or a juce::Font built from a height alone, goes through the default look-and-feel. That look-and-feel has never been told about our faces, so it falls back to whatever sans-serif the OS offers. I could override every font getter in the kit's look-and-feel, as getTextButtonFont now does. But that misses anything drawn outside those hooks. Setting the default sans-serif typeface on juce::LookAndFeel::getDefaultLookAndFeel() catches all of it in one place.

This has to run after regularTypeface() is assigned, so it goes at the end of installTypefaces. I should check that installTypefaces runs before any component paints. I also need to check whether the default look-and-feel keeps the face it is given, or whether it can be reset later. A test should confirm that after installation a plain juce::Font(height) resolves to the embedded regular face, not a system one.